Recording a pass in an evaluator's history builds the record on the side and then copies it into the list. Histories can run to many passes, and each copy costs about as much as writing the record, so this is wasted work on a hot path. Passes should go straight into the history, and the stored records must not change.

Today AddPass fills a local PassRecord with n, x and, when there is an earlier pass, the step. The step is the distance to the previous x, worked out in long double so the difference itself stays finite, and it is kept only if it is finite once stored as a double. The function then grows the vector by doubling, capped at kMaxHistoryPasses, and push_backs the local record, which copies it. I want to emplace_back a default record and fill its fields through the reference that comes back. PassRecord probably needs a look to confirm it is default-constructible.

The order matters. The step reads passes.back(), and after emplacing, back() would be the new, empty record. So I compute the step first into a std::optional<double>, with the same long double difference and isfinite check as now. Only then do I reserve, emplace and assign the fields. The file may need <optional> included. A test should pin down three things: the first pass has no step, a step that overflows stays empty, and otherwise the step equals |x - previous x|, with n and x stored unchanged.